Looking up a word in a tags file currently reads every line of the file, even when the file's header says it is sorted. On large tag files this makes each lookup cost as much as a full pass over the data, though the matching names all sit together in one place. For a sorted file and a non-empty word, the lookup should go straight to the lines whose names begin with that word. It must still give the same exact and prefix matches in the same order. When the file turns out not to be usable that way, it should fall back to reading every line. Callers and benchmarks need to be able to switch this off and to see which way a lookup went.

Today ScanTagsFile maps the file window by window and hands each window to a TagScanner. The scanner sorts lines into exact matches, prefix matches and tags of the current document. It uses a vectorised candidate search, or reads every line, depending on ScanPath. Nothing looks at the header's sort flag, so a sorted file with millions of tags is read in full for a word that names a handful of them. The cost is paging in and walking the whole file, and the lookup needs only one contiguous run of lines.

I want a binary search over the mapped file. Its logic goes in a new SortedSearch unit. It finds where the word's range starts, and then the ordinary scanner reads only that range. I will reuse TagScanner for the range rather than write a second line parser, so the exact and prefix lists match those of a full read, in the same order. The scanner, though, also resolves each line's file field to decide whether the tag belongs to the current document. Within the word's range that is wasted work. It would also give a partial, misleading inDocument list, since document tags are scattered across the whole file. So I'm adding a ScanScope to TagScanner. With wordOnly it never calls memo.IsInDocument, and it drops the line-filter name from the candidate pattern. In that mode inDocument stays empty, and that is fine: it is only needed when the other two lists are empty.

That empty case drives the fallbacks. If the sorted range gives no tag, every line is read afterwards, because document tags may still be wanted. The search may also meet lines out of order on the way, since a file can claim to be sorted and not be. In that case I also read every line, because the header cannot be trusted. An empty word gets no search at all. ScanTagsFile takes an optional LookupRoute out-parameter reporting everyLine, sortedRange, noTagThenEveryLine or disorderThenEveryLine. The plain ScanPath enum is not the place for this. Tests and the benchmark need to tell a real sorted hit from a silent fallback, or a broken search would look like a correct one. ScanOptions gains searchSorted, default true, so the existing benchmark can keep measuring full scans.

The sorted search has to probe lines near arbitrary offsets. So FindFieldEnd, FindLineEnd, SkipLineEnds and FindLastLineEnd leave the anonymous namespace and become declared helpers in the header, next to NextTab and SkipLine. They keep their contract of reading only within [begin, end). The windowBytes comment now defers to MappedFile::WindowLength, since the search probably maps its probe views with the same rule as the scan.

For ordering, a name compares as if its closing tab were the next byte. That way "foo" sorts before "foo_bar" the way sorted tags files order lines. Folded order compares a–z as A–Z. The header file's comment and the ScanTagsFile comment should describe all of this, including that inDocument stays empty on the sorted route.

Tests should pin down several things. For a sorted file, the exact and prefix lists equal those of a run with searchSorted false, and the route is sortedRange. A word with no tags ends at noTagThenEveryLine with inDocument filled. A file whose header lies ends at disorderThenEveryLine. An empty word reports everyLine. Names that are prefixes of one another should be tested, along with case-folded files and ranges that span a window boundary. A word before the first line and one after the last should also be covered. Finally, wordOnly must leave inDocument empty.